The purge of expired CRL files runs on a detached thread, and nothing stops it or waits for it. When the process exits, or the library is unloaded, while a purge is still working through a large folder, the thread keeps running library code during teardown. Its OpenSSL per-thread state is also still there when OpenSSL's own exit clean-up runs, and sanitizer builds report it as left behind. Ending the process during a purge should stop the purge promptly at the next file, wait for it, and leave nothing behind. Exit should not wait for the whole purge to finish.

Today StartPurgeThread uses compare_exchange_strong on purgeThreadStarted to make sure only one purge starts. It then creates a std::thread running PurgeExpiredCrlFiles on a copy of the directory and detaches it. If creating the thread throws system_error, it resets the flag. PurgeExpiredCrlFiles makes two passes: it lists the folder and reads each file to collect the expired ones, clears the OpenSSL error queue, then deletes each expired file if it is unchanged. Because the thread is detached, nothing can join it. Exit can therefore tear down statics and OpenSSL while the loop is still running.

I want a joinable thread, stored somewhere that outlives static destruction. A function-local Immortal holding a mutex and the std::thread fits, since it is never destroyed. Joining has to happen before OpenSSL's exit handler runs. OpenSSL registered that handler when it was first used, which is before the purge starts. So a function-local static PurgeJoiner, constructed in StartPurgeThread when the purge starts, is destroyed earlier at exit, since destruction runs in reverse order of registration. Its destructor sets a stop flag, takes the mutex and joins. The thread then returns normally and its OpenSSL state is released before OpenSSL cleans up.

A plain join on its own would make exit wait for the whole purge, so I add an atomic purgeStopping flag. Both loops check it before each file and break. StartPurgeThread also refuses to start once the flag is set, so a late load during shutdown starts nothing. I take the mutex around the assignment to Purge().thread so the joiner cannot read the thread while it is being set. The system_error path keeps resetting purgeThreadStarted. The header comment for PurgeExpiredCrlFiles should say it stops at the next file once the process ends or the library unloads.

For the test, I write a few hundred copies of an expired CRL, plus garbage PEM files that leave errors on the thread's queue. Then I fork a child that loads the cache, so the purge starts, and exits right away. The child must exit normally with status zero and not by a signal, which would catch any leak report from the sanitizer builds. Some of the expired files should probably still be there, to show the purge stopped early.